The explorer tree asks the style for a new drive or folder icon every time it adds an item. In a large tree that means many identical icons get built. The tree should reuse one icon of each kind, and it must still show the right icons after the application style changes.

Right now AddRootItem calls style()->standardIcon(QStyle::SP_DriveHDIcon) for each root, and AddFolderItem calls style()->standardIcon(QStyle::SP_DirIcon) for each folder item. Each call builds the icon again, and a tree gets one folder item per subfolder. I'll keep two QIcon members on the tree, one for the drive and one for folders. Each stays empty until the first time it is needed. Then a small helper fills it from the style and hands back a reference to it. The helper checks isNull() rather than a separate flag, so resetting a cached icon to empty is all it takes to force a fresh fetch. I'm not using a static or global cache, because icons belong to the widget's style, and another tree could have a different style.

The edge case is a style change. The cache must not keep serving icons from the old style. So I'll override changeEvent: on QEvent::StyleChange it clears both members, then passes the event on to QTreeWidget::changeEvent. Items that already exist keep whatever icon they were given. Only items added after the change pick up the new style's icons. A test should check that building many folder items leaves each one with a non-null icon of the right kind, and that after a style change new items get the new style's icons.